The CLI's error messages for write failures, such as a full disk or a folder that cannot be written, cannot be checked end to end. Tests cannot make the disk fill partway through a run. We want tests to be able to run the command-line tool so that its writes run out of room after a set number of bytes, or fail as an unwritable folder would. That way we can verify that users get clear messages in words, not bare error numbers.

Today main builds the Args from argv and goes straight to the help check and command dispatch. Nothing lets a test make the tool's own writes fail, so the paths that turn error 61 or 75 into words can only be reached on a truly full or locked disk. The io layer probably already has a scoped write budget that counts bytes and fails the write that goes past the limit. If so, the simplest hook is an environment variable read once in main. A new command-line flag would show up in help and in users' hands; an environment variable stays test-only and reaches every command.

I read QUELVISTA_TEST_WRITE_BUDGET as BYTES with an optional :ERROR suffix, parsed with strtoll and atoi. When no error is given it defaults to kErrDiskFull. A budget of 0 with error 75 stands for a folder that cannot be written. I hold the budget in a std::optional so it lives for the whole run and only exists when the variable is set. The parse is loose, because this is for tests only: an empty or non-numeric value gives 0 bytes. The new includes are cstdlib, optional and io/file.h.

Tests should run the CLI with a small budget and check the message for disk full. They should also run it with 0:75 and check for "accès refusé" and for no bare number in the output.